In the Flickr import view, switching between the sign-in, error and photo-grid states leaves keyboard focus behind on a widget that is no longer visible, so keyboard users lose their place. Focus should move to whatever the new state offers, meaning its button or the photo grid, without stealing focus from elsewhere.

Today switchToView changes the stack's current widget, records currentView_ and updates state_. Nothing touches focus, so if the user had focus inside the controller, it stays on a widget in the hidden page and keyboard input goes nowhere useful. Tabbing into the controller later also has no defined landing spot. I want each state to name its keyboard target: authButton_ for authView_, errAuthButton_ for errorView_, and imageView_ otherwise. Setting that widget as the focus proxy covers later focus requests. I move focus now only if the controller, or something inside it, already held it. Without that check a background state change would steal focus from the rest of the window.

The test should show that focus follows the state changes when the controller is focused, and stays where it was otherwise. Driving those states probably means wrapping the fake Flickr service's handler, so answerFor needs to be public for a test to delegate to it.